The benchmark program no longer builds against the reworked platform and main window. It still overrides the single-instance check with a plain bool return, and it drives the window through the old per-command slots. It should compile again and keep timing only the conversion itself.

This file holds a BenchPlatform stub and a main loop. The stub overrides anotherInstanceRunning with a bool return. The loop loads a MainWindow, calls onInputDefine, onOutputDefine and onConvert directly, and times only the convert call. The platform interface now reports a lock that cannot be made as a base::Expected<bool> carrying an errno error instead of throwing. So the stub's signature must match, and plain false still converts to a successful result. The window's per-command slots seem to have given way to a single press that takes an app::Command. Input selection, for example, now lives in a separate FileSelection that is handed such a press callback.

I go through press and not through the new helper objects. That drives the window the way a user's click would, including whatever availability checks press applies. I still need to confirm that press(Convert) runs the conversion synchronously, so the timer still measures the whole conversion. The show and processEvents settling stays before the timer restarts. A successful benchmark run is the check here.